The participant sort takes a bare character as its key: 'I', 'N', 'K', 'S', 'P', 'Q', 'L', 'D'. Every caller has to remember what each letter means. The participant list screen, the high-score writer and the high-score browser each keep their own loose letters or letter strings, and a typo quietly leaves the list unsorted. I want the sort keys to be a named, typed set that callers pick by meaning. Each key should still be the same letter that appears in the high-score file names. A value that names no key must keep leaving the list untouched, and the tests should exercise the keys by name.

Today SortParticipants(PlayerList&, char) takes a letter. The header comment maps each letter to its order. 'I' is ID, 'N' is upper-cased surname then first name, and 'K' is comment, all ascending. 'S', 'P', 'Q', 'L' and 'D' are descending on counted matchdays, total, previous total, matchday points and the average text. Any other letter leaves the list alone, and 'N' fills sortName. The callers pass raw chars. The participant screen keeps a char in OrderChoice. The high-score writer keeps a letter/name table and splices the letter into "TIP" + matchday + letter + ".ERG". The browser indexes the string "PLDNI" to build a glob. Nothing ties these letters to one another, so a wrong letter compiles and silently does nothing.

The fix I want is a scoped enum, SortKey, whose underlying type is char. Each enumerator's value is its letter: Id = 'I', Name = 'N', Comment = 'K', CountedMatchdays = 'S', Total = 'P', PreviousTotal = 'Q', MatchdayPoints = 'L', Average = 'D'. I keep the letters as the values rather than picking arbitrary ones because the file names depend on them. TIP05P.ERG is the total order, and static_cast<char>(key) gives that letter back for the file-name helpers. A separate name-to-letter table is the other path the code suggests, but it would be one more thing to keep in step. An enum class also stops silent conversion from plain chars, so any caller still passing a letter fails to compile instead of compiling to a no-op.

The "no key" behaviour has to survive. A char-backed enum can hold any char, so static_cast<SortKey>('X') is a legal value. The sort should still fall through and leave the list as it is for such values. Lower-case 'p' matters too, because it must not be taken as Total. The header comment should say this plainly, along with the ascending/descending split and that Name fills sortName.

Every caller changes with it. OrderChoice::sortKey and the writer's Order table become SortKey. OrderName compares keys. WriteHighScoreFile takes a SortKey and hands its char to a file-name helper. The browser's "PLDNI" string becomes an array of keys in the same order, Total, MatchdayPoints, Average, Name, Id, so menu choices keep mapping to the same files. The calls to 'I' before and after sorting become SortKey::Id.

In this test file, Case::key becomes SortKey and the table names each key. It keeps the same expected orders as before, because the values are the same letters. It also keeps two casts for 'X' and 'p' to pin down the untouched-list rule. Streaming a key into a failure message needs static_cast<char>. Without it the enum class has no operator<< and will not compile, and the letter is also the most readable label. The loops over several keys become initializer lists of SortKey.

The tests should pin down several things. Each named key must produce exactly the order its letter produced before, with ties kept in place. Unknown values must change nothing. Id followed by Total must give the stable combined order. Name must fill sortName while Id, Comment, Total and Average must not. Average must rank "12.00" above " 9.50". The results entry must stay first, a single participant must stay put under every key, and an empty list must not fail.